The compiler state struct that every script reader passes around is still called `CompileState`. Everything around it uses Italian names: `Esito`, `passo_corpo`, `leggi_script_linea`, `errore_script`, `luogo`, and its own fields `percorso`, `etichetta` and `progressive`. The English type name is the odd one out in signatures that are otherwise all Italian, so it reads badly and suggests it comes from some other layer. It should get an Italian name, and every reader, helper and declaration should use it consistently. No behaviour should change.

The state of a compilation lives in one struct, `CompileState`. It holds the `ScriptItems script`, the `percorso` being read, the `etichetta` shown in fault reports, and the counters and indices the readers advance, such as `indice_pendenza`, `pendenza`, `progressive` and `fine_generale`. Every reading step of the line script takes it by reference, and so do the station and train readers. That covers `passo_generale`, `passo_corpo`, `lunghezza`, `progressiva`, `ripetizione`, `curva`, `montagna`, `indicatori`, `cartello` and `leggi_script_linea`. The shared helpers in the header take it too: `luogo`, both `errore_script` overloads, `fallisci`, the `numero` and `testo` field readers, the `numeri` template and `controlla_posizione`. `PrimaDelPasso` also stores a copy of it as `stato`.

Nothing about the behaviour is wrong. The only problem is the name: it is the one English type name in an interface that is otherwise all Italian. I want to rename it to `StatoCompilazione`, which matches `PrimaDelPasso`, `ProgressivaLetta` and the existing `stato` member.

I could add a `using CompileState = StatoCompilazione;` alias and migrate the files gradually. I prefer to rename it everywhere at once. An alias would keep two names alive for the same type, and nobody would be pushed to remove the old one. The type is internal to the compiler, and every user is in a handful of reader files plus the shared header, so one complete rename is small and leaves nothing behind.

Mechanically, the struct definition changes, and so does every declaration in the header that mentions the type. That includes the `numeri` variadic template, whose body calls `numero(f, s, v)` for each argument and so must agree with the renamed overloads. The `stato` member of `PrimaDelPasso` changes as well. In the line-script file, every function in the anonymous namespace that takes the state changes, and so do both exported functions. That includes the short per-keyword readers `progressiva_tre`, `progressiva_due`, `progressiva_uno`, `sfondo_uno`, `sfondo_due` and `sfondo_tre`, which are probably stored in the `kLettoriLinea` table. Their function type has to match whatever pointer type that table declares. So I must check that the table's element type, and any similar alias for the train readers, is spelled in terms of the new name or derived from the functions themselves. The headers declaring `leggi_script_linea` and `leggi_script_treno` change as well. The station file's `attributi`, `troppe` and `memorizza_stazione` change, and so do the train readers `campo`, `campo16`, `velocita`, `riempi_velocita`, `aderenza`, `segnale`, `rallentamento` and `abbattimento`. Whoever constructs the state and calls the two `leggi_script_*` entry points also needs a look. So does anything else that declares a variable or parameter of the type, including `voce_di_riempimento`.

There are few edge cases, because no logic changes. I have to catch every mention, including ones in comments, in any function-pointer typedef and in tests. A partial rename would fail to build rather than misbehave, since the old name stops existing. That gives a useful guarantee: once the project compiles cleanly with no `CompileState` left anywhere, the rename is complete. The field names and the layout the undo logic copies into `PrimaDelPasso` stay the same, so snapshot and restore keep working as before.

For testing, the existing compile tests for line, station and train scripts should pass unchanged. That includes the fault reports with their "FILE:LINE:COLUMN" locations and error codes such as 25 from `fallisci`. Beyond the build itself, I don't need a new test, because the point is that nothing observable moves. A search of the tree for the old identifier should come back empty.